The filler tests manage their own scratch directory: they build a mkdtemp template by hand, remove it with fs::remove_all, and write fixture files with ad-hoc ofstreams. Other test suites in the project now share one helper for temporary directories and file I/O. The filler tests should use the same helpers, so scratch-space handling looks and behaves the same across the suites and lives in one place.

At the moment, Filler::SetUpTestSuite builds a "/tmp/kestrow-filler-XXXXXX" template and calls mkdtemp under ASSERT_NE. It stores the result in a static std::string dir, and TearDownTestSuite calls fs::remove_all on it. path() joins names with a plain "/". The FailuresLeaveNothing case writes notes.txt through a temporary std::ofstream. The shared header lib/test_support.h already provides kt::TempDir, kt::write_file and kt::read_file, and the relay and stage tests are moving to them. This file is one of the last hand-rolled copies.

My plan is to make dir a static kt::TempDir pointer. SetUpTestSuite will allocate it and TearDownTestSuite will delete it, so cleanup comes from the destructor. I use a pointer rather than a static object because construction and destruction then happen exactly within the suite's lifetime, not at static init and exit, which matches how Relay does it. path() becomes *dir / name converted to std::string. It goes through TempDir's operator/, as the other suites use it. notes.txt gets written with kt::write_file, and once that ofstream is gone the <fstream> include can go too. <filesystem> and the fs alias stay, because the rest of the file probably still uses them; that needs a look.

The tests themselves don't change. FailuresLeaveNothing still has to find the temp folder empty of leftovers after failed fills. TempDir creation failure is now handled inside the helper rather than by an ASSERT here.